The residual-scan test for a stopped scan only checks that a scan stopped before it begins finds nothing. It should show that a stop arriving mid-scan keeps the results already found. Folders listed before the stop must stay in the result, and later folders must not appear. This pins down that partial progress is not thrown away.

Right now AStoppedScanKeepsWhatItFoundBeforeTheStop calls request_stop before the scan and expects an empty result. That contradicts its own name: it proves that a scan stopped at once does nothing, not that work done before the stop survives. To test the real behaviour I need the stop to fire partway through. I can do that with the test-support overlay that hooks flag reads. Its callback calls request_stop when a path containing "/Caches/" is read, which is while the Caches folder's entries are being listed.

I add a Preferences plist fixture so there is a later folder that should be cut off. The expectation then becomes exactly the Application Support entry with Kind::applicationSupport. That pins down three things: the earlier find is kept, the in-progress Caches folder is dropped, and nothing after it appears. This assumes the scanner visits Application Support before Caches and reads flags through the overlaid path. I still need to check that the scanner checks the token after each folder or entry.